Six of the opening-book modes refuse to run. Each one only prints "the opening-book generation and maintenance are not built". The affected modes are mergeDatabases, rotateDatabase, testOpening, openingZ, genOpen and genOpen2. Users who keep or grow opening books need to be able to merge and rotate books, generate books from searched position lists or from the tree-search player, and view them. These modes should actually work. The generateOpening2–4 modes and testServer can stay refused for now.

Today every row in this mode table for those six modes carries a null handler and the shared refusal text `openings`. Whatever mode number or name a user picks, they get a refusal. The book maintenance and viewer routines now exist as `GoExperiments::mergeDatabases`, `rotateDatabase`, `genOpen` and `genOpen2`, plus `UnitTests::testOpening` and `testOpeningZ`. The job is to hook them up.

Those functions take `(int argc, char** argv)` by value, and `testOpening` takes nothing. The table's handler type takes `int&` and `char**&`. So I'll add small adapters in the anonymous namespace rather than change the public signatures; the testOpening adapter just ignores both arguments. Each wired row gets its handler and a null refusal message. Rows 17–19 and 34 keep their refusals, so the `openings` string is still needed.

genOpen2 loops without end and saves its book after every epoch. An interrupted run must not corrupt the book, so `Database3::saveToFile` with overwrite should write to a ".tmp" file beside the book and rename it over the book only when complete.

Tests should check that each of the six names dispatches to its handler instead of refusing, and that the still-unbuilt modes keep their messages. They should also check that a failed overwrite leaves the previous book file untouched and no ".tmp" file behind.